Two problems with the module panels in the rack. First, at the default zoom, long control and port names are squeezed to fill their whole label area. Neighbouring areas touch or sit only a couple of pixels apart, so the texts of adjacent labels run into each other and are hard to read.

Second, every panel redraws everything whenever a lamp, meter or the close box's hover state changes, even though almost none of it has changed. The panels should draw only what changes, and labels on the same row should always keep visible space between them.

At the moment `paintPanel` draws everything in one pass: the panel body, the close-box cross with its hover colour, every control label, the meter LEDs beside controls, and the input and output labels with their port lamps. `paint` simply calls it. Lamps and meters move all the time, so every repaint redraws the whole panel, including text that never changes. The labels go through `drawFittedText` with the full `labelBounds` and a minimum scale of 0.7. A long name therefore gets squeezed out to the very edge of its area. Because neighbouring areas touch or lie only 2 px apart, two squeezed names can end up with no gap at all.

The label fix is small. I'll put the drawing into one helper that shrinks the area horizontally by a fixed 2 px on each side before fitting. Both control and port labels will use it, so the rule lives in one place. I'd rather keep the current font size and 0.7 squeeze limit than shrink the font, because short names should look as they do now. Only the widest names should give up a little room.

For the repaint cost, I'll split the panel into a still part and a moving part. The still part is the body and all the labels. It gets painted into a cached layer through a new `paintLayered`. The close box and the LEDs move into `paintMovingParts`, which draws over the cached layer every time. That split only works if nothing moving lies under still drawing. Lamps sit beside their labels, and the close box sits alone in its corner, so drawing them last changes nothing visible. The cache needs a key for everything the still drawing depends on. The panel looks different while dragging, so I'll fold `dragging` into the key as `look * 2 + dragging`. Subclasses pass a `look` value that sums up whatever extra still content they draw.

The subclasses need the same treatment. The mixer's strip numbers turn amber when an input is patched, and how many strips appear depends on its layout. I'll record `laidOutStrips` in `layoutContents`, so the drawing and the key agree on the count. I'll pack the patched strips into a bitmask and use `patchedStrips() * 16 + laidOutStrips` as the look. The mixer meters are redrawn on every frame, so they move out into `paintMeters` over the layer. The output panel gets the same split: the stereo bars are drawn live over a still layer that holds the titles and bar labels. The output panel's own cached layer needs no look; its key is always 0, since it has no base-panel path.

A few edge cases to keep in mind. Port lamps must still be skipped for hidden jacks, and control LEDs for an empty `ledBounds`, just as before. Whatever backs the layer probably also has to invalidate the cache on resize and zoom changes, not only when the key changes, so that needs checking. The mixer key shifts the strip bits left by four and then again by one for dragging. That should stay well within 64 bits for the channel count, but I'll double-check `lw::Mixer::channels`.

The test should render every registered module type at zoom 0.8 and collect the label rectangles of the controls and the visible jacks. It then checks every pair on the same row whose areas are adjacent. It should find the columns that actually hold ink, using the fact that the label colours are much greener than the panel. It then requires at least 5 px of clear columns between the left label's text and the right label's text. The output panel has no such labels and is skipped.